The transfer command source and its socket tests do not follow the project's formatting rules. The source does not put its own header first, and the continued arguments to the ratio checks in charge_download are aligned inconsistently. The tests use the opposite include order and have loop lines that run too long. The code should match the formatter's output with no change in behaviour, so that later edits produce clean, reviewable diffs.

The source file includes session/cmd_transfer.h in the middle of its alphabetical project-include block. The usual convention is that a source file includes its own header first, in a block of its own, ahead of the standard headers. That way the header proves it is self-contained. So I move it to the top and follow it with a blank line. The test file has the opposite problem. It puts cmd_transfer.h first as if it were the main header, but a test is not that header's own source. I move it back into the sorted project block, between platform/volume.h and session/session.h. In charge_download, the two calls to transfer::ratio_refuses have continuation arguments that are not aligned with the first argument after the opening parenthesis. I re-wrap them so the following lines line up with the first argument after the opening parenthesis.

None of this changes behaviour. The per_session choices between session and account counters, the files check before the bytes check, and the refused/up/down assignments all stay identical. In the tests, the two single-line for loops that pump the server are too long for the column limit, so their srv.pump(1) bodies go on their own lines. No new test is needed. The existing transfer tests should still pass, since the reformatting changes nothing, and a formatter check should probably report these files as clean.